When text without a byte order mark is UTF-8 except for a few stray bytes, as when text in the ANSI code page has been pasted into a UTF-8 file, the tool warns "read as code page N". It should then read that text as UTF-8, and read each stray byte as the ANSI code page's character for it. The user's accented letters should come through as intended, not as raw bytes. A stray lead byte cut short at the end of the text should be read the same way.

Today the decoder knows only bytes, utf8, utf16le and utf16be. With passes_strays set, decode_utf8 counts a stray byte and records the first one and where it sits, then skips it without writing any unit. Text that is nearly UTF-8 therefore either stays as raw bytes or loses its strays. I'll add a utf8_and_ansi encoding. decode_block routes it to decode_utf8 like utf8, and decode_start sets passes_strays for it so strays are not refused. The caller can still OR in its own reason for passing strays. When a byte is stray, decode_utf8 also writes a unit looked up by lead minus 0x80 in a caller-set stray_units table, if one is given. The decoder doesn't pick the code page itself. The splitter sets the table from ansi_characters(), so the decoding code stays free of platform calls.

A lead byte at the end with its continuation missing goes through the same stray path, so it decodes too. The test case "\xF6l\xC3" expecting "ölÃ" pins that down, together with a proper "é" next to it. Most_units stays length plus 3, and one unit per stray byte fits within that.

Elsewhere, count_input picks utf8_and_ansi when the text is nearly UTF-8, and the warning keys off that encoding. The read_text helper in the tests takes an encoding. While I'm in encoding_of_nuls, I'll merge its two line-end flags into one small value: 1 means only a bare LF was seen, 3 means one LF was also a UTF-16 unit. The logic stays the same.